Word completion pops up candidate names even inside quoted strings and comment lines. Typing "1 到 100" inside a string turns into "1 到字节()100" when the blank accepts a suggestion. Names should be offered only in code, not in text or comments.

Right now WordCompletion::CharacterAdded only decides by the typed character and whether the list is open. A delimiter resets it, a blank may accept an open list, and anything else extends the prefix and shows candidates. It never looks at the text before the caret, so inside a string a blank after a word picks a name. I want a pure function declared in this header next to IsCompletionDelimiter. It takes the UTF-8 text of the line before the typed character, which lets it be unit-tested without an editor. A comment line is one whose first character after spaces, tabs or ideographic spaces is "/" or the full-width slash. A slash later in the line, as in "a=b/", does not count.

For text, I count quotes across the line and treat “ and ” like the ASCII quote, so an odd count means I am inside a string. This is simple toggling with no escapes and no multi-line strings, which is probably acceptable here.

The editor needs a helper that returns the line text up to a position. CharacterAdded asks for it at the position before the caret, so the typed character itself is excluded. In a string or comment, CharacterAdded closes the list and resets the completion. It then reuses the caret it fetched for anchor_.

Tests should pin down:
- open and closed ASCII and curly quotes
- comments after mixed blanks
- a slash mid-line
- whether completion comes back after a closed text.